At the end of a commissioning run, the summary table and its JSON form say whether each listed unit got configured and verified. They do not say why a unit that failed did not make it. "Never asked", "took an address from another server", "up but no SNMP agent" and "no route from this host" all look alike, or show only as a bare "-" or "not active". The summary also drops the unlisted devices that were heard, and it does not say how the run ended or how many units succeeded.

The summary should give a per-unit reason for each failure, list the unlisted devices heard, and close with a line on how the run ended and the counts. The JSON should carry the same facts in stable fields, so that tooling can act on them.

Today SummaryText and SummaryJson build the per-unit rows from UnitProgress. VerifiedText and VerifiedJson put the failure explanation into the VERIFIED column: "declined", "not on link", or "address in use by …". Everything else that went wrong falls through to "-" or "not active". The JSON repeats this with ad-hoc optional keys such as in_use_by, in_use_by_this_host and reason. Those keys appear only sometimes, which makes the output awkward to consume. Units that never asked, or that took an address from another DHCP server, cannot be told apart from simply being unconfigured. A failed probe send is reported only as a send failure, even when the cause is a missing route.

Guessing the cause belongs with the server, not the formatter, because only the server sees requests, other-server offers, ICMP port unreachable and send errors. So I expect the server to record more facts in UnitProgress (asked, otherServer, noAgent, noRoute) and to expose one UnitReason per unit through ReasonOf, along with Unlisted, ConfiguredCount and ActiveCount. The formatter should then only name and render the reasons. ReasonCodeName gives the stable JSON code and ReasonText gives the prose, using the unit's own address for the no-route case. With that in place, VerifiedText shrinks back to meaning only how verification ended, and VerifiedJson and NotOnLink go away. Keeping the old VERIFIED overloads next to a REASON column would say the same thing twice.

In the text table, the NAME column still appears only when some unit is named. A REASON column appears only when some unit has a reason. I want the hand-rolled snprintf row padding replaced by a small Table helper that pads each column to its widest cell and trims trailing blanks. The first two columns get floors of 17 and 15, so that hardware and IPv4 addresses line up the same in every run. After the unit table comes an UNLISTED table, and only if any unlisted device was heard. It shows count, kinds (a bitmask decoded through MessageTypeName, with bit 0 meaning BOOTP), interface, vendor class and host name, and "-" stands in for an empty vendor class or host name. The text ends with a sentence naming how the run ended: a RunEnd passed in by the caller, plus configured and active counts. The active count is left out when verification is off.

For JSON I am making the schema fixed rather than sparse. Every row always has mask, gateway, name, protocol, configured, already_configured, verified and reason, with null where nothing applies. Verified becomes "active" or "not_active", and null when there is no verification or no configuration. Reason is an object with a code and any details: heard_hw, server, in_use_by with this_host, or address. The top level gains end, counts and an unlisted array. This breaks existing consumers, but the old keys were already inconsistent.

Event output also changes. A kNotActive event that carries a socket error now means no route. Its text says this host has no route to the address and gives the error text, and its JSON gets reason "no_route". Otherwise it keeps the no-answer-within wording.

Tests need to pin down the exact table text, including the conditional REASON column and the end sentence, and the full JSON with nulls and counts. They also need to cover the reason for each cause and the unlisted rows. Every caller of SummaryText and SummaryJson needs updating to pass a RunEnd.